On Windows, an extractor's progress output cannot be watched while other things are waited for, because the system cannot wait on a pipe for data. Progress reading should work there as it does on POSIX, without changing how callers use the pipe.

The POSIX side of OutputPipe hands out its reading descriptor directly as the ready handle, and that works because a descriptor can be waited on for readability. Windows has no equivalent for anonymous pipes, so the header needs a slot for a per-platform background reader, held as a std::unique_ptr to an incomplete Reader struct. Because the type is incomplete in the header, the inline constructor can no longer live there. It moves, with readyHandle(), into each platform's source file, where Reader is complete. On POSIX Reader stays an empty struct and readyHandle() still returns m_reader, so behaviour here does not change.

The move constructor and move assignment probably still need a look, so that m_background moves along with the two descriptors. I also want to confirm that nothing else uses the old inline constructor. A test should check that readyHandle() still equals the reading descriptor on POSIX and that a moved pipe still reads.